The shared test helper that types text into a window mishandles characters beyond ASCII. It sign-extends a Windows-1252 byte and gives every character a key code. This form's tests carry their own correct copy. Typing should behave one way everywhere, with accented letters delivered as text only, the way the keyboard sends them.

The fixture's own Type widens each byte through unsigned char. For an ASCII letter or digit it sends the uppercased character as the key, and for anything else it sends Qt::Key_unknown, with the character as the text. The shared test::Type does neither. It builds QChar straight from a char, so a byte such as é can come out sign-extended. It also turns every character, including spaces and punctuation, into a key code. Tests that use the shared helper with Windows-1252 input therefore see different events from this fixture.

I'm moving the fixture's logic into test::Type, which fixes it for every caller. The fixture's Type then becomes a thin wrapper around it, so the rule lives in one place. The cost is that other users of test::Type now get Key_unknown for non-alphanumeric ASCII such as spaces. That probably needs a look at any test that matches on those key codes. A test should check that an accented letter arrives as its proper text with Key_unknown, and that an ASCII letter still arrives with its uppercase key.